When the GIMP plug-in filters a layer opened from a JPEG, the filtered result can drift away from what the JPEG's stored coefficients allow. I want the filter to keep the result consistent with the JPEG's quantisation, but only while the pixels are still the picture as decoded. Edited or scaled layers must be left unconstrained.

Today filter_pixels runs the PictureFilter over the pixels with the given Settings and leaves them untouched if it fails. It has no knowledge of the JPEG the layer came from. The auto-setting code already reads the "jpeg-settings" parasite for the luma table. It can also pull out the components and steps as a JpegCoefficients. It keeps them only when the drawable has no offset and matches the image size, because the constraint only makes sense on the JPEG's own block grid. What is missing is a filtering entry point that uses them.

I am adding a sibling function, filter_pixels_held, rather than widening filter_pixels, so callers without a JPEG stay unchanged. It recovers the coefficients from the pixels before filtering. It then checks whether at least kDecodedShare (0.9) of the luma coefficients sit near a level of the JPEG's steps. That test tells me the layer is still the decoded picture, not edited or scaled since. Only then, and only for 8-bit pixels, does it project the filtered result back onto the coefficients using restore/quant_constraint.h. The `held` output reports whether the constraint was applied, so the caller can say so.

Tests should pin down three cases. A layer decoded from a JPEG is held. A scaled or edited copy falls under the share and is not held. Non-8-bit pixels are never held. The Plan plumbing in the caller still needs a look, so that the jpeg option reaches this call.